The open and save dialogs use filter lists typed out by hand, separate from the list of palette formats the program can read and write. Whenever a format is added or its extension changes, the dialogs can fall out of step and offer the wrong file types. The filters should come from the one list of formats, so that the dialogs always match what the program supports.

Right now kOpenPaletteFilter, kBitmapFilter and kSavePaletteFilter are char arrays. Each holds label and pattern pairs separated by zeros, and the literal's own trailing zero ends the list. The "Supported Files" and "Other Palettes" patterns name every extension again by hand. The formats are moving to one list of PaletteFormatInfo entries, each with an extension and a dialog label, and palette_formats gains builders for filter strings. So I'll have this file keep three std::string values in an anonymous namespace. One is built by OpenDialogFilter(), and the other two by FormatDialogFilter for Bmp and Ppl. The exported names then become const char* const that point at their c_str().

An array can't be filled from a string at run time, which is why the header declaration changes to a pointer. I need to check callers for any use of sizeof or array decay. The pointers are set during dynamic initialisation, after the strings in the same file. That is fine as long as nothing reads them during another file's static initialisation, and they are probably used only when a dialog opens. The format entries themselves look constant-initialised, but that needs confirming. A test should check that the built strings match the old literals byte for byte, including the order of pairs and the double zero at the end.